The records page header, the one for the "送货单记录" tab, still uses opaque pinyin-abbreviation names. The two dialogs it opens are called TplclForm and TShdxgForm. Its members are m_xzjl, m_szzt, m_shdgrid, m_sploc and m_cpgrid. Nobody new to the code can tell from these names what each thing is. I want the dialog types and the page's members to have descriptive English names that say their role: the batch-status dialog, the note-modify dialog, the mark-all button, the status box, the notes grid, the product search edit and the lines grid. Behaviour and object names must not change.

RecordsPage forward-declares TplclForm and TShdxgForm. It holds them through QPointer members and hands them out from batchForm() and modifyForm(). Its widgets are m_xzjl for the "全选" button, m_szzt for the combo box of statuses, m_shdgrid and m_cpgrid for the notes and lines grids, and m_sploc for the product search line edit. The names come from abbreviations and say nothing about the widgets' purpose. The two dialogs are being renamed to BatchStatusDialog and NoteModifyDialog, and their headers become batchstatusdialog.h and notemodifydialog.h. This header has to follow, so its forward declarations, the return types of batchForm() and modifyForm(), and the QPointer template arguments all change.

While I'm here I'll rename the members to m_markAllButton, m_statusBox, m_notesGrid, m_productSearchEdit and m_linesGrid. The public accessors notesGrid() and linesGrid() already have readable names, so only their bodies change. I'll keep the Qt object names ("xzjl", "szzt", "shdgrid", and "TplclForm" on the dialog). Tests and any findChild lookups probably depend on them, and renaming those would be a behaviour change rather than a cleanup.

The .cpp file needs matching edits: new includes in place of plcl.h and shdxg.h, and every use of the old members in buildLayout and beyond. I still need to check for callers of batchForm() and modifyForm() elsewhere, and for anything that names TplclForm or TShdxgForm. Tests should keep passing unchanged. What they pin down is that the dialogs and widgets can still be found by their old object names and behave as before.